Several places in the code hand-roll the same small string chores: ASCII lowercasing with per-character tolower loops, and splitting on commas with manual find/substr bookkeeping. Each copy can drift on its own edge cases. These chores should go through the shared pystr string helpers, so that behaviour is the same everywhere and the call sites read plainly.

In match_date, the month word is copied out of the text and lowercased in place with std::tolower on unsigned char. split_sender_list walks the value with find(',') and substr, keeps a start offset, and breaks when no comma remains. Both work, but the same patterns are repeated in the help renderer and the codecs code. Those places are moving to pystr::ascii_lower, pystr::count_chars and the shared trimming helpers. So I want this file to use pystr::ascii_lower for the month word and pystr::split_on(value, ',') for the sender list. That is better than keeping a local lambda, which would just be another copy.

I need to keep the edge cases. std::tolower depends on the locale. An ASCII-only lower is probably what matching English month names needs anyway, since the word is built only from isalpha bytes. For splitting, an empty value, a trailing comma and consecutive commas must still yield the same pieces as before. The empty-key filter after trim and to_lower then drops them. I still need to check that split_on keeps empty fields and the final piece, the same as the old loop did. Tests should pin down that "a, ,B," gives {"a","b"}, that "" gives nothing, and that month names like "JAN" and "january" still match.